Each view that reads a job's state from a model role compares the stored state text with the French constants itself. The delegate does this to decide the row actions, the progress bar, the text height, the failed colour and the finished badge. The filter proxy, the main window and other places repeat the same comparisons. Only the job object knows what a state means. When a state text changes, or a new running-like state is added, every copy has to be found by hand. The meaning of a state should be decided in one place, and views that have only the text should use that same meaning.

The delegate gets the state only as a QString from JobListModel::StateRole, so it has no VideoJob to ask. Today it compares the string with JobState::downloading, waiting, finished, failed and cancelled directly. It does this in layoutRow for the text block height, in actionsFor to choose Cancel, ShowFile or Retry, and in paint for the badge, the orange failed text and the progress bar. VideoJob already has isWaiting, isRunning, isPending and the rest, and its comment says that meaning is decided there only. Code that holds just the text cannot reach those predicates, so the rule leaks out into every view.

I could build a temporary VideoJob in the delegate just to call its methods, but that is clumsy and hides what is going on. Instead I want free functions in the JobState namespace that take the state text. VideoJob's members then forward to them, so there is one definition and two entry points. Views that hold only the role text call JobState::isRunning(state) and the others. Code that holds a job calls job.isRunning(). In the delegate, "waiting or downloading" becomes isPending, and "failed or cancelled" becomes hasFailed or isCancelled. Keeping those two separate keeps the Retry case readable. The default branch of actionsFor still returns just Details.

The same sweep should reach the other callers. The filter proxy reads StateRole too, so it uses the free functions. The main window's refreshQueueState, jobEnded and addSearchResults hold jobs, so they use the member predicates. The failure-cause helper, anyDownloading and the accessible text in the model also hold jobs and get the same treatment. I still need to search the project for any remaining direct comparisons with JobState constants, because a missed one would quietly drift if the meanings change.

The behaviour should stay exactly the same: each predicate is a plain equality check or, for pending, an OR of two. A test should check that actionsFor returns Cancel+Details for waiting and downloading, ShowFile+Details for finished, Retry+Details for failed and cancelled, and only Details for an unknown string. It should also check that the free predicates agree with the VideoJob members for every state text, including an empty string.